Every listener implementing the central or peripheral delegate interfaces has to write empty overrides for callbacks it will never receive: state restoration, peripheral retrieval, connected-peripheral retrieval and RSSI reads. Nothing in the library requests these, and neither backend sends the restoration or retrieval ones. Listeners should be able to omit these callbacks entirely and implement only the events they actually care about.

Today `didReadRSSI` in `PeripheralDelegate` is pure virtual. So are `willRestoreState`, `didRetrievePeripherals` and `didRetrieveConnectedPeripherals` in `CentralDelegate`. Any concrete delegate must override those of them that its interface declares or it cannot be instantiated. `CentralRecorder` shows what that costs: it carries four empty overrides whose only job is to make the class compile. These events happen only when something asks for them, and nothing in the library does. Neither backend sends the restoration or retrieval callbacks. Forcing every listener to stub them out is pure noise.

I'll give those four methods empty default bodies in the interface and leave the rest pure virtual. The connection, discovery, update and write callbacks stay required, because those events really do arrive and silently ignoring one would probably be a bug. Making every callback defaulted would lose that check. I also drop the parameter names so the empty bodies don't trigger unused-parameter warnings. A short comment on each interface says why they are optional.

After that I remove the empty overrides from `CentralRecorder`. Other delegates elsewhere can keep their overrides, since these methods stay virtual. A useful test is that a delegate omitting all four still compiles and records the same event sequence as before.